The configuration dialog's command handlers have opaque names: N1Click to N5Click, SpeedButton1Click, RadioButton1Click, Button1Click and FormShow. They say nothing about what each command does. Readers of the code and tests have to work out the meaning from widget numbers. The handlers should have names that describe their actions, and their behaviour should stay exactly as it is.

Right now TConfigure exposes handlers named after widgets: N1Click restores the 17 default types, all ticked. N2 adds a type, N3 deletes the selected entry, N4 ticks all and N5 inverts the ticks. SpeedButton1Click browses for the output folder, RadioButton1Click reacts to either output radio button turning on, and Button1Click is OK. FormShow carries no comment at all. I'm renaming them to restoreDefaultTypes, addFileType, deleteFileType, tickAllTypes, invertTypeTicks, browseOutputFolder, followOutputMode, acceptConfiguration and loadAndPlace. I'll keep the old widget name in each doc comment so the mapping stays traceable. loadAndPlace gets a real comment: it runs each time the dialog is shown, loads the configuration and centres the dialog on the main window.

This is a pure rename. Every caller has to move with it. That covers the context-menu and button wiring in buildControls, the radio toggled handler and the call at the end of buildControls, ShowOutputFolder, and the definitions. It also covers the dialog and settings tests, which call these methods directly. Whatever invokes FormShow on show still needs a look. The existing tests already pin the behaviour, so they only need the new names, not new assertions.